Running make_sample_cafe with --help, or with an option it does not know, takes that option as the folder and writes the sample cafe's data files into a directory named after it. It should print its usage and exit successfully on --help or -h, and refuse any other option instead of writing files.

Today main recognises exactly two shapes: one argument, which is taken as the folder, or "--demo" followed by the folder. So "make_sample_cafe --help" passes the argc == 2 check, and the program writes data files into a folder literally named "--help". "make_sample_cafe --demo" on its own does the same with "--demo", and "--demo -h" takes "-h" as the folder. The other command-line tools are gaining --help, so this one should behave the same way.

I only need to look at the last argument, since that is always where the folder goes. If it is --help or -h, I print the usage to stdout and return 0. If it starts with "-" in any other case, I treat it as a usage error with exit code 2. A full option parser would be too much for one flag. The cost is that a real folder whose name starts with a dash must be given as "./-name". Tests should check that --help and "--demo -h" exit 0 with the usage text, and that "--demo" alone or "--bogus" exits 2 and creates no folder.